The dispatch table test tries every state against every key, but nothing checks that the table has a state for each screen of the menu. A screen registered without its own state would never have the ten commands tried on it, and no test would notice. A test should fail as soon as some registered screen has no state in the table.

EveryStateAgainstEveryKey walks States and, for each one, calls d.Start(), enters the state and presses each key. It only proves what the listed states do. The screens themselves live in a registry that Screen_ByJob(count) returns as TScreen pointers, each carrying its Job. I could copy the screen list into the test by hand, but it would drift exactly when someone adds a screen. So I read the registry, enter every state, and record Job_Current after each Enter. Then every registered job must appear among those reached, and the failure message names the missing job.

I read the registry only after a Dispatch has been started, once, on the first pass. That is probably when the screens are known. I also add EXPECT_FALSE(screens.empty()) so the test cannot pass vacuously if the registry comes back empty. Registered screens that are not menu jobs, such as the exit question's screen, may also need a state. The first run will tell, and I'll check whether the table needs one. The test needs includes for std::set and ui/Screen.h.